The main window is still an empty stub. It opens with the title "qzdoc" and shows nothing else. It has no menus, no left-hand tabs, and no way to open, edit, save or close a book. It also ignores the command line and ignores titles handed over from a second launch. It needs to become the real program window. That means Chinese menus and tabs, a start-up that opens the requested book and ends with a message when the book is missing, a save prompt when a changed book is closed, and a working edit–save–reopen cycle. The test for the window must check these behaviours instead of only the title.

Today `MainWindow` takes only a parent, sets the title to "qzdoc", resizes itself, and does nothing else. The only test builds it, shows it and compares the title. That test says nothing about the behaviour users actually depend on. Now that the window owns an `OpenBook`, a prompter, recent files, a file controller and a tree controller, the test has to move with it. The constructor now takes `AppPaths`, so the old default-constructed window no longer compiles anyway.

To keep each test self-contained I want a small fixture. It makes a `QTemporaryDir` and points `QZDOC_HOME` at it before building the window from `AppPaths::standard()`, so settings, recent files and work folders never touch the real home. The prompter must not block on a dialog. The `QtPrompter` exposes a `script` hook and a `shown` record, so the fixture answers every question with a settable `Answer`, starting at Cancel, and the tests read back what was shown. Because names are stored as GBK, the fixture converts with `utf8ToGbk` when adding directories through `TreeEditor::addtreeml`. It converts back with `gbkToUtf8Lossy` when listing names, and after adding it refreshes the tree controller so the view matches.

The first test starts up with an empty request, waits for exposure, and checks the menu bar for "文件(&F)" and "设置(&S)". It also checks the left `QTabWidget` for "目录" at index 0 and "索引" at index 3, since `buildPanels` adds four tabs in that order. The second test builds a request through `parseCommandLine(commandLineOf(...))` naming a missing `.qzd`. It expects `startUp` to return false with the exact message "打开的文件不存在" + path + "!", and expects the window never to become visible.

The hand-off test exercises a second launch. I listen on a `SingleInstance` with a per-pid key so parallel runs don't collide, and connect `messageReceived` to `Fileindexstr`. Then I send `handOffMessage("第二章")`. The tree holds two "第二章" entries, so the test pins that the first match wins, with current becoming 2, and I use `QTRY_COMPARE` because delivery goes through the event loop. The second message names the root title "封面". That should do nothing. I can only show that by waiting a fixed moment and confirming current stays at 2, which is a weaker check than the first, but acceptable.

Closing a changed new book goes through `FileController::releaseBook`. With Cancel, `canClose` must refuse and the last prompt must read `文件"无标题"已修改，是否保存?`, with the tree left intact. `mayEndSession` must refuse as well, so a desktop logout can't discard edits. Answering No must then allow the close.

Finally, the round trip. I add 甲, 乙, 丙 and move 丙 under 甲 with `AttachMode::AddChild`, then save with `savefile1`, close, and reopen through a fresh fixture's `files().open`. The test checks the order 甲, 丙, 乙, that 丙 sits at depth 1, that the tree view has two top-level items, and that the window title ends with the path. The move, the persistence and the view rebuild must all agree. The controllers and accessors in the header (`treeControl`, `files`, `treeView`, `treeSettings`, `canClose`, `mayEndSession`, `Fileindexstr`) still need a look to confirm they are all public.